The performance bench covers TCP throughput with the displays live, the pseudo-terminal against its line rate, and memory growth, but says nothing about the colour-space graphs. Those graphs are what an operator watches during GO, and redrawing them on every frame could quietly cap the frame rate. I want the bench to show whether a visible 2D or 3D graph page slows GO over TCP, at a small and a large window, compared with the graphs hidden. It should also show whether GO over the serial link still reaches the line rate with the graphs live, and what one full redraw of a busy page costs.

Today the bench's main runs three measurements in turn. It runs GO over TCP on 127.0.0.1 with every display live and compares that with a bare transaction loop. It runs GO over the pseudo-terminal at 115200 Bd against the line-rate bound. It reads resident memory after 1,000 and after 100,000 frames. In none of these are the colour-space graph pages deliberately brought forward, so their cost during GO is never isolated. The graph code now keeps the moving point on a buffered layer of its own and redraws only that layer when the axis window has not changed. A hidden plot skips its redraw and remembers that it is stale. The bench should check that this actually pays off.

For TCP I want a comparison within one process and one connection. The fairest baseline is the same rig with the graph pages hidden, rather than the existing bare loop, because hiding the data tab makes the plots invisible and their Replot calls skip the redraw. A small helper selects the calculation mode through EditCalcmode, pushes it into the parameter set with ControlsToParameterSet, picks the 2D or 3D tab and sets TabDataP1 visible or hidden. Each window size (790x548 and 1280x800) and each page gets a fresh Rig that is connected, resized and shown. It runs RunGo for 3.0 s with the page shown and then again with it hidden, and prints the rate, the CPU per frame and the ratio against a target of at least 0.90. Window size matters because the redraw cost grows with pixel area, so two sizes bracket the realistic range.

For the serial link the limit is the wire, not the CPU. Each page is shown live and the rate is compared with 115200 / 10 / 56 frames per second, with a target of at least 95 %. The graphs must not cost enough time per frame to drop below the line rate.

The buffered-layer path only helps while the axis window stays put. When the point leaves the taught areas the axes move and the whole plot redraws, ellipses and grid included. So I also measure that worst case directly. I fill the table so every row is distinct and lands inside the window, which puts all 31 ellipses on screen. Then I call DrawTeachTolerances, feed 100 history updates and one PlotLiveGraphs so the strip charts carry data, and time 50 rounds of replot on every plot of the page. The 2D page has Graph2D and Graph2DInt. The 3D page has Graph3DXY, Graph3DXInt, Graph3DYInt and GraphRGB3D. The redraw must use rpImmediateRefresh. A queued replot would return at once and the timer would measure nothing. The target is under 5 ms per round at 1280x800.

This needs qcustomplot.h for the QCustomPlot type and the plot list. The graph pages are named by the existing calculation-mode and data-page constants, so nothing outside the bench changes for it. The new runs go after the memory measurement so the existing figures keep their order. Each serial case uses its own rig and reconnects, as the existing serial bench probably does through SelectSerial.

What the output should pin down is three things. The shown-to-hidden ratio must stay at or above 0.90 at both sizes and on both pages. The serial rate must stay within 5 % of the bound with either page live. A full replot of a page with all 31 ellipses drawn must stay under 5 ms. If the ratio drops, the cursor-layer shortcut is probably not taking effect. A slow full replot would instead point at the ellipse drawing or the antialiasing.